The crash tests cover a chassis that stops answering partway through its writes. They do not cover one that takes every write of a channel, settings and apply byte alike, acknowledges them all, and then goes silent before the tool reads the key back. We need a test of that case. It should check that the tool says the key was written and applied but not read back, and that the replies were lost. It must not call the chassis busy or report some other value.

The emulator's only way to stop answering today is Faults::freezeAfterWrites. It freezes the chassis once the write counter reaches a set count. That can cut a run off during or right after a write, so some acknowledges may be lost along with everything that follows. It cannot let every write of the channel finish and be acknowledged and then lose only the read-back. I am adding a second fault, freezeAtReadAfterWrites. It does not trigger from the write path. The main host and each card host get an onMemoryRead hook, and that hook freezes the chassis at the first memory read begun once memoryWrites_ is at or beyond the count. The writes and their acknowledges complete, and the read-back goes unanswered. The frozen() comment has to mention both faults.

For the test, I need the number of writes the channel takes without hard-coding it. I run the same file on a separate probe chassis and count its writes. Then I set the fault on the real chassis to the writes it has already taken plus that count. The test should check four things. The status is 2. The write count is exactly that sum, so no write was lost or repeated. The JSON has a single change whose status is "not read back". Stderr carries the "written and applied, not read back (replies lost)" line and never says "busy".